The digest vector test loop in PublishedAndBoundaryVectors puts each conditional check on one line, with an unbraced `if` guarding an `EXPECT_EQ`. That breaks the project's brace-everything style and is easy to misread or mis-edit. The checks should be reformatted so every conditional body is braced, with behaviour unchanged.

Inside the loop over cases, four single-line `if` statements each guard one `EXPECT_EQ`. MD5 is checked through `Md5Of` whenever `c.md5` is set. `Md5HexOf` is checked only when the message also contains no '\0'. SHA-1 is checked when `c.sha1` is set, and SHA-256 when `c.sha256` is set. These work, but the unbraced one-liners don't match a braces-always convention. A gtest macro as the sole statement of an unbraced `if` is not itself a hazard, because `EXPECT_*` expands to a single statement and a later `else` could not bind wrongly.

I'm keeping the conditions exactly as they are, including the null-byte guard on the hex variant, and only wrapping each body in braces on its own lines. I considered merging the two MD5 checks into one block, but that would change the structure beyond style, so I'm not doing it. No test behaviour changes and nothing else depends on this. The existing vectors still pin the results down.